When the private temporary folder already exists but others can enter it, it is quietly set back to owner-only and reused, yet anything others left inside stays. Such a folder should be refused and left as found, with callers falling back. A correctly private folder keeps working.

Today the test accepts that a folder found at 0755 is returned by PrivateTempFolder() and comes back at 0700, so the function probably tightens the mode and carries on. Tightening stops new entries, but it does nothing about files or links already placed there. Emptying and recreating the folder is the other option the code suggests. I would rather not delete things in a folder I no longer fully trust. So the function refuses: it returns an empty string and leaves the mode alone. If the owner puts the folder back to 0700, it is accepted again.

An empty result has to be handled wherever the folder is used. The archive resolver moves to an anonymous memory file, and the error log writes to stderr without the "\r". EndProgram must then skip the log append so the line is not printed twice. Other callers of PrivateTempFolder() still need a look. The test should check three things: a 0755 folder gives "", its mode stays 0755, and after chmod 0700 the same path is returned again.